The MCP tool handler keeps its own long chain of per-tool branches, its own argument readers and its own record of which workspace operations exist. The page's workspace commands now need the same operations, and keeping two hand-written copies of every operation's parameters, lock choice and wiring will let them drift apart. MCP tool calls should be driven from the same shared description of workspace operations that the page commands use. Tool names, argument handling and the error texts MCP clients see today should stay exactly as they are.

Today `dispatch` compares the tool name against a long if-chain. Each branch pulls its arguments through local readers such as `required_str_arg`, `required_layer_index_arg`, `optional_pid`, `cg_window_id_arg` and `flag_default_true`, and returns the first reader's error. It then takes a read or write lock on the workspace and calls a member of `WorkspaceOperations`, which `live_workspace_operations` fills in. That struct and the branches of `dispatch` are the only places that know each operation's parameters, their order and whether it mutates. The command dispatcher now builds its context from `workspace_operations(intercept_cmd_tab)`, so a second hand copy here would be pure duplication.

The plan is to make `call_tool` generic. It looks the name up in the tool list and in the shared operation table, with either miss giving "Unknown tool: {name}". It reads each parameter that `params_read(*operation, false)` yields with one reader per parameter kind, runs `check_values`, and hands the values to `run_operation`. That function owns the lock choice, and `workspace_operations` owns the `intercept_cmd_tab` capture that `apply_preset` needed. The meaning of the `false` argument is unclear from the name, so I need a look at how it selects parameters. I prefer this to keeping the if-chain over the new table because the chain would still repeat every parameter list, and the table would then be the thing to drift.

The readers move onto the shared JSON helpers, wrapped in a small `checked` template that returns none when a member is missing or fails to read. For MCP texts I keep "{key} required" built from the parameter stem and "shortcut_key must be 1–9" above 255. Several old behaviours have to survive exactly. A pid is any integer in the signed 64-bit range, and the new `read_i64` accepts unsigned values up to the int64 maximum and every signed integer, which matches what `optional_pid` did. The process id stays the low 32 bits. The window number stays the low 32 bits of a `read_u64` value with 0 as the default. The old zero refusal, "cg_window_id required to assign a window", now has to come from `check_values`, and I should confirm that text there. The order list still skips elements that are not list positions, so I read it element by element with `read_index` rather than calling `read_index_list`, which rejects the whole array. Flags default to false or true unless a boolean is present. I still need to check that `read_u64`, `read_number` and `read_bool` accept the same JSON shapes as the old `unsigned_integer`, `is_number` and `is_boolean` checks.

Error order matters. The old branches read arguments in a fixed order, for example pid before section_id before cg_window_id in `assign_window_to_section`. The table's parameter order must reproduce that so the first error reported is unchanged. The old `run` answered "{name} is not available in this build" for an empty operation, and I should check how the table handles a missing operation.

Elsewhere, `read_i64` and `read_index` join the JSON reader, and `read_i32` is rebuilt on `read_i64`. `mcp_call_tool` passes `workspace_operations`. The workspace_ops includes, `<algorithm>` and `<limits>` leave this file in favour of the reader header and `<optional>`.

Tests should pin these down. Each "{key} required" text. Which error wins when several arguments are missing. Pid wrap-around for values beyond 32 bits. A zero or absent cg_window_id. Skipped non-integer order elements. A shortcut_key of 256 against 255. Defaults for `raise` in both polarities. An unknown name. Read-only tools like `tile_section` still working while a write is not required.